Brisken starts disconnected-network items even when another account can change the item's file, or a folder on the way to it. That other account then decides what runs as this user. Such an item should count as a failed start instead. It should be named in the single failure message shown after the last start, and the summary on stderr should name the account responsible. A file of ours inside a sticky folder, as in /tmp, should still start, because nobody else can swap it there. The engine tests need to pin down this behaviour.

Right now, the engine's planItem only passes over the engine itself and items whose start fails for other reasons. It never asks who else could write to the target. I'm adding a check for another writer to planItem. It makes the item a Fail with a reason of the form "another user (…) can change it", and both report and start carry that reason. Most of that lives elsewhere. In this test file I pin down what a user sees.

The test builds two folders under the temporary directory. One is "shared", with all permissions. The other is "sticky", with all permissions plus the sticky bit. Each holds a symlink named "tool" pointing at the record-run helper. Both are our files, so only the folder differs. The shared link must fail because anyone can replace it. The sticky one must start, because the sticky exception applies only when the folder and the entry below it are ours or root's. So started() should be exactly one "tool". The dialog text should list the shared path, not the sticky one, after the fixed prefix and the newline-dash separator.

When the test runs as root, it also copies the helper and chowns the copy to uid and gid 65534. It expects that item to be named second, since its order is 3 against the shared item's 1, and it expects the account to appear as "nobody". That relies on 65534 resolving to that name, which probably holds on the usual systems. chown needs unistd.h. I capture stderr and look for the item path followed directly by ": another user (any user) can change it", and the same for "nobody". The temporary directory itself must not be writable by others, or every item would fail. The fixture probably already ensures that, but it still needs a look.